In this header, the access specifiers of the accessibility classes `AccessibilePronostico` and `PartitaAccessibile` sit flush against column zero. That does not match the indentation style used elsewhere in the codebase. Bring these `public:` and `private:` labels in line with the project's formatting convention so the file reads consistently and formatter checks stay clean.

The header declares two accessibility classes. `AccessibilePronostico` derives from `QAccessibleWidget`. `PartitaAccessibile` derives from `ElementoAccessibile` and `QAccessibleActionInterface`. In both, the `public:` and `private:` labels start at column zero while the members are indented four spaces. The project probably formats access modifiers with a two-space offset, likely through a clang-format setting. These labels are the only parts of the shown lines that break that rule.

The fix is purely cosmetic. I indent each access label by two spaces and leave the member declarations, the `[[nodiscard]]` attributes, the overrides and the `mutable FigliAccessibili figli_` member exactly as they are. I choose re-indenting these labels over changing the formatter rule because the rest of the code probably already follows it. Other headers in the project may also have column-zero labels and are worth checking. Nothing behavioural changes, so no test is needed beyond confirming the build and a formatter check still pass.